The device engine's poll loop writes its per-cycle debug lines about ten times a second, and nobody can silence them, so they bury everything else in the log. They should stay quiet by default and appear only when a user turns them on with the logging rule `panel.poll.debug=true`. Silencing them must not change the poll itself. The cycle count has to keep advancing either way, so the numbers shown after the lines are turned on still match the real count.

The poll loop in the engine probably writes its "while start (Hid) ... N" and "run..." lines through an unconditional debug call. That is why they cannot be filtered. I want them under a dedicated logging category, `panel.poll`, that is off by default, so that a user can turn it on through Qt's logging rules without rebuilding. The alternative, a boolean on the engine or an environment check inside pollLoop, would add a second switch alongside the logging system everyone already knows. A category also lets the lines be turned on at run time.

The subtle part is the counter. The number in each "while start" line comes from pollCount, and if the increment sits inside the logging statement, or is skipped together with it, disabling the category would silently freeze the count. So the increment has to stay outside anything that depends on the category being enabled. I also keep the text of the lines exactly as it is, so existing log readers still match.

The test pins both halves. After syncing a headset device, it runs pollLoop twice, stopping each run after two cycles through onPollCycle setting stopPoll. The first run has no rules and must produce no debug lines. The second has `panel.poll.debug=true` and must produce exactly "while start (Hid) ... 3", "run...", "while start (Hid) ... 4". Running the disabled pass first proves that its two cycles were counted, because the enabled pass starts at 3. Each pass also checks that pollCount grew by 2. I need small helpers to capture debug output and to set logging rules for one scope; those belong in the test support headers.